Drawing a data set with many points is slow. Every point on a line, and every symbol, goes through the per-value page mapping, which looks up the current graph and axis and recomputes the axis logarithms each time. Large series should render much faster. Every point must still land on exactly the same pixel as today, including values outside the limits and values that cannot be mapped.

PosX and PosY find the current axis on every call. AxisFraction then recomputes log(lo) and log(hi) on logarithmic axes and tests that the limits are positive or distinct. Place does the single-precision multiply, and FitsSingle checks the result. The line loop in the data plotter calls PosX and PosY for each finite point, so the per-point cost is mostly look-up and repeated constant work. I want to take those constants once per axis into a small value type in this header: origin, lower limit, span, ln-lower and ln-span, length as a float, and flags for log, positive limits, distinct limits and mirroring. Its inline Map then does only arithmetic. Having a separate fast path would let the two drift apart, so PosX and PosY should become thin wrappers over the same Map.

The details have to match bit for bit. The product stays in single precision, and a non-finite fraction counts as unmappable. Mirroring applies to every mappable value, including those beyond the limits. A Y axis that is not reversed is the mirrored one. The unmappable position must be precomputed the same way PosX and PosY produce it, at fraction -1, or 2 on a Y axis that is not reversed. The line drawer and a symbol stamper in the plotter will take these mappings. Tests should compare Map against PosX and PosY for values inside, outside, zero or negative on log axes, NaN, infinities, equal limits and reversed axes, on both X and Y.